The about dialog's source file keeps three helpers at global scope: the one that gives a link field an underlined font and sizes it to its text, the subclass procedure for the two link fields, and the one that plays the random slide animation. Nothing outside this file should reach them, yet they are exported symbols that could collide with same-named functions elsewhere and that make the file's real interface look larger than it is. They also carry no comments. They should become private to the file and be documented, and the dialog should behave exactly as it does now.

Right now the file opens an anonymous namespace holding `OpenLink`, the `AboutDialog` class and other file-local pieces, then closes it. `FitLinkControl`, `LinkProc` and `AnimateDialog` come after that closing brace, at namespace scope with external linkage, just ahead of `RunAboutDialog`. `AboutDialog` sits before them in the file, so it probably calls them through declarations made earlier, most likely in a header. I still need to look for those declarations. This matches a wider cleanup across the project: other files are turning `ShowLauncher` and `LauncherWndProc` static, moving `PickColor` and `PickFont` into their file's anonymous namespace, and dropping their header declarations.

I will move all three functions into the existing anonymous namespace and put them before `AboutDialog`, directly after `OpenLink`. That placement makes them visible to the class without any forward declarations. It also puts them next to `OpenLink` and `SelectionAtPress`, which `LinkProc` already uses. Marking each one `static` where it stands would also give internal linkage, and some other files use `static`. This file already has an anonymous namespace with its private helpers in it, so joining that namespace keeps one convention inside the file. Leaving the functions where they are and wrapping them in a second namespace block would work, but it would split the private code in two and would still depend on forward declarations.

While moving them I will give each a comment. `FitLinkControl` gives the control an underlined copy of the dialog's font and sizes the control to the text. The font it returns must be deleted by the caller once the control is gone. `LinkProc` is the subclass procedure for both link fields, which are edit controls. It shows a hand cursor, hides the caret, and opens the link only when a click neither selects text nor clears an existing selection. `AnimateDialog` picks one of five slide animations at random through the `AnimateWindow` import looked up at run time, and it does nothing extra when that import is missing. The function bodies stay exactly as they are.

A few points need care. If a header still declares any of these functions as external, the file will have an external declaration with no external definition. An unqualified call could then become ambiguous or fail to link, so those declarations have to go. Any other translation unit, including tests, that calls these helpers would stop linking, and I need to check for that. `LinkProc` is only passed by pointer to the subclassing call, and internal linkage does not affect that. The function-local static in `AnimateDialog` stays a single lookup per process, as before.

Outside this file, the header changes and any stray callers come first. The other changes in this batch remove exported symbols nobody uses, such as `CodePage932` and the options dialog accessors, and one test stops calling a store helper directly. Callers of this file's helpers may need the same treatment.

For tests, a clean build and link is the main check. An existing about-dialog test should still show that the link fields get an underlined font and a size matching their text. It should also show that a plain click opens the link and that a click ending in a selection does not. Checking that these names are no longer in the exported symbol table would also lock in the linkage change.